The command-line tests only cover --help, --version and bad options. The program is gaining an explorer that can be opened on its own, and a way to write one of its charts to a file without a window or a display. The tests need to cover both. The command line should recognise --explorer and --export-chart, including when they follow Qt's own options. An export must receive its arguments untouched, because the chart's and the problem's options belong to the explorer. The help text must list both options. A build without the explorer must keep behaving exactly as it does now.

Today readsOwnOptionsAndLeavesQtsAlone feeds argument lists to readCommandLine and checks the resulting action, whether a problem message is present and, for a lone bad argument, that the message names it. helpFitsATerminalAndListsEveryOption looks for the entries for -h/--help and --version after the "Options:" heading and checks that no line is longer than 79 characters. None of this exercises the new ShowExplorer and ExportChart actions or the new exportArguments field. The new options are recognised only under PLANEWALL_WITH_EXPLORER, so the new rows have to sit behind that guard too. Otherwise a build without the explorer would expect actions its parser never returns.

The export is the interesting case. readCommandLine does not parse the export's options. It scans every argument after the program name for --export-chart or --export-chart=… and, if it finds one, hands back everything after the program name for the explorer to read. The data rows should show this. One row gives --export-chart together with --bi and -o. One uses the =profile form. One places an option the calculator doesn't know, --colour, before --export-chart, and it still counts as an export rather than a usage error. A bare word like "heisler" with no flag must stay a usage error, so the chart name alone can't start an export. For --explorer I want it to work alone and after Qt's -style option. I also want "--help wins over --explorer", since help should still take priority there. The existing "--explore" row stays a usage error, which confirms the match is exact.

The test body gains one comparison. exportArguments must equal the input arguments when the action is ExportChart and be empty for every other action. That pins down both halves: nothing is lost or reordered on the way to the explorer, and nothing leaks into other actions. Comparing against the same arguments list that was passed in, minus the "planewall" prefix the test adds, keeps this simple.

In the help test I extend the list of required entries with "--explorer" and "--export-chart CHART" under the same guard. The conditional comma inside the initializer list is awkward but keeps one loop. The 79-column check already covers the longer prose the help now carries.